There is no way to produce a password hash from irigctl. Operators who need one for configuring monitor access have to compute it some other way. Add a subcommand to irigctl that hashes a password, so users can generate it with the same tool.

The irigctl command table, kCommands, is a fixed array of pointers to cli::Command objects. It holds status, set-time, check-time, offsets, GPS message, reboot, inspect, flash, the monitor command, inventory, apply and the Ansible module. Nothing in it produces a password hash. The feature belongs next to the monitor command, so I am defining the new command in the monitor namespace as monitor::kHashPassword, declared in a new irigctl/hashpassword.h. I include that header alongside monitorcommand.h and register the command right after monitor::kCommand, keeping related entries together.

The new header and its source file still need to be written and added to the build. Reflowing the array changes only the formatting; the order of the existing entries stays the same. Dispatch probably looks commands up by name, so the new name must not collide with any existing one. A test should check that the command is listed and dispatchable, and that its output matches what the monitor side expects when it verifies a password.